The equivalent-weight tools window can put the main window into a state that does not match what the tools window shows. Picking an element can hand back a half-filled row. The percentage cascade can write a negative percentage, and that value is calculated and handed back. Old results stay next to inputs that no longer produce them. Typing a density or atomic weight does not recalculate. Switching mode from the menus resets the grid and the main window's material. I want the results and the main window to always match a complete, valid grid. When the inputs give no result, nothing should be shown or handed back.

Today, showMetals and showAlloys set the radio button and always run Option2_Click, even when that mode is already active. So choosing "Periodic Table" or "Alloys and Compositions" from the menu probably rebuilds the grid and calculates again. That can overwrite the main window's material and its corrosion-rate factors. A symbol pick goes through Combo2_Click, which fills the percentage, atomic weight, valence and density boxes one after another. Text2 is wired to textChanged, so a calculation can probably fire while the row is half written. Text4 and Text7 have no textChanged connection, so a typed atomic weight or density does nothing until something else triggers a calculation. When a calculation fails, the result boxes keep the last good values: the existing test even asserts that Text6 still holds the earlier results beside "Check Inputs !".

My plan has four parts. First, a scoped flag object marks the grid as being filled by code. Change handlers then stay quiet until the row is complete, and exactly one calculation and one hand-back follow. I prefer this to a QSignalBlocker on each box: the blocker would have to cover every box in the row. The flag also saves and restores its previous value, so nested fills, such as a mode switch that resets Combo1, behave correctly. Second, the mode switches only do work when the mode actually changes. Going back to Metal with a single row just recalculates for display. With more rows, the grid returns to iron and the results are cleared. The choosers are disabled and the alloy name in Combo4 is emptied, so no catalogue alloy name is left behind. Third, every refusal clears Text6, Text8 and Text10.

Fourth, the percentage cascade becomes a pure function in its own file so it can be reasoned about and tested apart from the widgets. It returns a value only when the edited row is above the last row in use. With two rows the second row is always 100 minus the first, even when that is negative. With more rows, a negative remainder is not written, and the last row keeps its text. A grid-level wrapper around CalculateMaterial then rejects any row with a negative percentage, atomic weight, valence or density. It drops the results and sets checkInputs, so typing 150 into a two-row alloy shows -50 and is refused rather than handed back. The total marker in Label1[0] should light when the percentages no longer sum to 100.

Several edge cases need care. Editing the last row never cascades. The cascade must never touch the first hidden row, at any count up to kGridRows. With nine components, the last row absorbs the change, and when the remainder runs short it is left alone. Elements with no density or valence, such as Ir or He, and an alloy containing phosphorus must show "Check Inputs !", empty results, and no hand-back. If the user answers Yes to "not calculated", the window closes without writing the main window; No keeps it open.

Other parts move with this. The settings text now names the settings file, and the menu tests change for that and for the data-file copy, which are separate concerns. The main window's factor table must follow a hand-back even in dictionary mode without disturbing the listing.

The tests should count hand-backs through the materialChosen signal. They should compare the main window's frame before and after every refusal, and after each menu mode switch, together with the converted rates. They should check the percentages of the rows in use after each cascade, along with the marker and refusal flags. They should also assert that all three result boxes are empty whenever the inputs give no valid result.